When damping samples are collected, every frame's cell means are worked out twice: once by the flash analysis and again by the damping sampler, which also keeps its own 256-entry linearisation table. The damping sampler should reuse the analysis's per-cell colours so that each frame is averaged only once.

Right now analyseFrame computes meanCellColor for every cell from the packed RGB and then discards it. After that, addDampingSample loops over the same grid and calls meanCellColor again, using samples->linear, a second copy of linearised() for every 8-bit level. Because meanCellColor is public in this header for that second caller, the same pixel pass runs twice on every frame that is sampled for damping. My plan is to give FlashAnalysis a cellColors vector, sized per cell in startFlashAnalysis and filled as analyseFrame goes. addDampingSample will then take that vector and not the RGB. I prefer this to keeping RGB and caching elsewhere because the analysis already owns the grid and the linear table. With that, meanCellColor can move into the anonymous namespace and samples->linear can become a local in startDampingSamples.

The catch is ordering. cellColors only describes the frame added last, so analyseFrame has to run before addDampingSample, which is how the show loop and the damping test already call them. The cell index also has to stay row * columns + column so the texel layout does not change. A test should confirm that the damping texels are unchanged when they are fed from normal.cellColors.